Two dialog test programs each carry their own copy of the offscreen-screen setup. One is judged on a 1600 x 1000 screen and one on a 1024 x 768 screen, and only the size differs. This duplication invites drift between them. One shared way is wanted to run a test program on an offscreen screen of a chosen size, so both tests stay consistent.

Today main in this dialog-texts test repeats the same setup as the small-screen test. When QT_QPA_PLATFORM is exactly "offscreen", it opens a QTemporaryFile and writes a JSON screen description with fixed 1600 x 1000 dimensions, 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file via configfile, builds the QApplication and runs QTest::qExec. The small-screen test does the same with 1024 x 768. The duplication exists because the environment must be set before QApplication is constructed, and the temporary file must outlive the app. A shared helper therefore has to own the application's lifetime, not just the file.

So I'm moving this into the shared test-helper source as RunOnScreen. It takes a QSize, argc/argv and a std::function that creates and runs the test object once the application exists. The helper's header needs QSize and functional. The JSON gets its width and height from QString::arg, and the helper's source picks up the QTemporaryFile include while this file drops it. QTEST_SET_MAIN_SOURCE_PATH stays inside the lambda. Both tests should still see their intended screen geometry under offscreen, and keep working unchanged on other platforms.